Several character check tests rebuild the guard-special input state themselves. They set the computer command, hold forward with Punch and Kick, and set tension. Then they call the character's own check directly. That state should come from the shared fixture, so those tests stop duplicating it.

Today guard_special_at in char_fight builds the guard-special state inline, inside the lambda it hands to check_rows: cpu_command(s, 0), keys with KEY_FORWARD and the first two kButtonBits, then the tension store into PlayerData. That works when a test only wants the dispatcher's answer. The KY and ML tests also need the same state left in place so they can call KY_GuardSpecialAttackCheck or ML_GuardSpecialAttackCheck directly and read actword. Because they can't reach that state, they each keep a private lambda that copies the three steps, both with raw 0x2000 instead of the named forward key.

I'm splitting those three steps into a public guard_input(s, tension), and guard_special_at's lambda will just call it. I'm not giving guard_special_at a callback or a flag: check_rows puts the fight's records back afterwards, which is probably why the direct call has to re-apply the state on its own. The per-character tests then switch to guard_special_at and guard_input. The tests should still pin down that tension 5000 starts the act and 4999 gives kNothing, and that guard_input followed by the direct check returns 1 with the same actword.